Opening a keyed archive currently walks the binary property list twice: once in the libplist-bypassing safety screening, and again in the reader's own open(). Both passes also read big-endian numbers byte by byte. The archive path should screen and check the list in one walk with the same refusals. It should read the usual widths without a loop, because lookups read one number per entry they pass.

Right now readBigEndian in the bridge header loops over every byte. The reader wraps it in a private sizedNumber that special-cases widths 1 and 2 for references and offsets, and falls back to the loop for anything else. I want one shared fast path, so readBigEndian itself should switch on 1, 2, 4 and 8. The 4- and 8-byte cases memcpy the bytes, to avoid unaligned access, and byte-swap only when std::endian::native is little. Other widths, such as 3 or anything odd, still use the loop, so the results stay the same. Once that is in place sizedNumber can go, and the reader's object() and reference() call readBigEndian directly.

This sits alongside folding the screening into BinaryPlistReader::open. The archive path drops its binaryPlistIsSafe call. open() then calls the newly exposed binaryPlistStringsHaveNoNul and a depth-first checkReachable that refuses nesting past 512 or a cycle. Tests should cover readBigEndian at widths 1 through 8, including 3, 5 and 8 with high bits set. They should also check that NUL strings, deep nesting and cycles are still refused through the unarchiver.